The driver writes "braki naradowosci.csv" beside the program by default. When the program is installed in a folder the user cannot write to, such as /usr/bin, that default fails. In that case the list should go to the user's data folder instead: $XDG_DATA_HOME/Veltra when that is set to an absolute path, otherwise ~/.local/share/Veltra. That folder should be created when missing, readable by the user alone. The help text should say so.

The file system abstraction can read, write atomically, rename and remove files. It cannot tell whether a folder is writable or create folders, so nothing can decide on or prepare the fallback location. I'm adding three members to the interface. ListDirectory returns names without "." and "..". IsWritableDirectory checks with stat and access(W_OK | X_OK). CreateDirectories makes each missing component with mkdir and mode 0700, accepts EEXIST, and checks at the end that the result really is a directory. The test double in the other tests needs trivial overrides. I'm using raw POSIX calls rather than std::filesystem::create_directories because it lets me fix the mode per folder. It also keeps failures flowing through SystemFailure like the rest of this class, which the tests expect to surface as IoFailure. Opening the folder with O_DIRECTORY | O_NONBLOCK before fdopendir means a FIFO sitting where a folder is expected is refused rather than blocking.

The tests should pin these edges down. A listing holds a non-ASCII file name and a subfolder, and an empty folder lists as empty. A pipe, a regular file and a missing path each throw. Creating a nested path with a trailing slash works twice in a row, and the new folder's permissions are exactly owner_all. Creating at or below a regular file throws. IsWritableDirectory is false for a file and for a missing path.